The positions grid does not follow the editor's settings. Rows in view mode 1 keep their default height whatever "short-text lines" says, even after the options sheet changes it. After a restart the grid does not open in the view the menu ticks. Shift+Tab does not step back to the previous editable cell. Offer imports should keep sub-articles grouped under their parent. All of these disrupt typing positions by keyboard.

Today CLVGridSettings is declared in the grid's own header. The GUI manager has no generic way to hand it over through ILVPaneView, so it can only reach the grid by knowing its concrete class. I'll move the class into the pane-interface header beside LVEditorPane and give ILVPaneView a virtual SetGridSettings with an empty default. CLVGridList overrides it by calling its existing SetSettings. CLVEditView forwards it to its embedded grid, the same way it already forwards SetViewMode. The GUI manager keeps one CLVGridSettings, hands a pointer to each pane when it is created, and hands it again when SetShortTextOptions actually changes the line count, so the grid re-measures. Passing the pointer again beats polling, and it skips the work when nothing changed. At creation the LV edit pane also gets the ticked view mode. The tenderer edit pane only gets the settings.

In the grid I'm also declaring OnBackTab for the keyboard table's Shift+Tab. I'm adding a static helper, KeepOfferGrouping, that probably reorders the records ReadOfferFile yields before AppendOfferRecords, so each sub-article follows its parent. Edge cases: a pane without a grid ignores the call, and the header change means the grid header now relies on the interface header for the type. Tests should cover typing quantity, Tab, unit, Tab, text, Tab, Tab, price by keyboard and checking that every cell is kept, and that the view mode and row height survive a restart.